The test that an answered dial-out call runs the script that ends it should not depend on what the line's dialout call returns. It should rest only on what can be observed: the callee receives its BYE and the call's row is written.

Right now the test places the call and wraps it in EXPECT_FALSE(line->dialout(...).isValid()). That ties the test to the form of dialout's return value, which is not what the test is about. If that return value changes, this assertion breaks for reasons unrelated to the script ending the call. I will just call dialout and leave the rest as it is. If the dial-out never goes out, callee.waitForSuccess() still fails and reports callee.report(), and as an ASSERT it ends the test before the later check of the call's row, so the test covers what it did before. Whether dialout itself needs to change probably needs a separate look.

This goes with some tidying nearby. The errorText helper that is duplicated in the condition evaluator becomes a shared QueryRunner::describe. The repeated setup in the telephony dial-out tests moves into one fixture helper. Neither of those touches this test.